When a window saves a setting it never read, the settings store treats the save as a change, even when the value matches what the program itself loaded at start-up. The result is that such a window can overwrite a newer value another program wrote to the file, just by saving back what it inherited. A save of a value the window was given nothing for should be compared with what the program's own code was given. Both single values and lists need this, so unchanged settings don't clobber other programs' edits.

Today `save` with `Write::Changed` looks up `f.given[path]` and only accepts an entry keyed by the current `gReader`. `saveList` rebuilds the list "as this reader was given it" the same way. A window's reader that never called `get` for the value finds nothing. The plain save then falls through to `f.added`, and the list is treated as given empty. Yet the program's own reads, made with no reader alive, are probably noted under a null key. That is what the window really started from, so its save of the same value should count as no change, with the usual filling of a missing default.

I'll pull the lookup into one static helper, `givenTo`. It tries the current reader's entry first, falls back to the `nullptr` entry, and returns a pointer or null. Both `save` and the list loop in `saveList` use it, so the fallback rule can't drift between them. Changing `noteGiven` to copy the program's entry into each reader instead would be wrong: a reader that later reads a fresher value must still be compared with what it read itself. The lookup order keeps that, because a reader's own entry wins.

Edge cases: when the current reader is itself the program (`gReader` null), both lookups hit the same key, which is harmless. For lists, each letter falls back independently, which matches the per-value noting. The header comment on `Reader` and a declaration with its own comment need updating.

Tests should pin down four things. Two windows read a value at different times and each saves its own back: no change. A window that read nothing saves what the program had: no change. A real edit from a window is still written. Lists keep another program's entries when this program saves what it read.